The in-memory JPEG decoder can be tied up for a long time by a small file. Progressive or arithmetic-coded streams can ask for many passes over a large image while the file itself is tiny. Data that end early are also decoded on as filler instead of failing. The decoder should refuse such files quickly, and it should treat truncation the same way the chunked decode path already does.

Today jpegDecompress counts the scans with io::countJpegScans only to compare them against io::kMaxJpegScans, and then throws the count away. After the header, the only size checks are the 2^31 and io::maxImageBytes limits on output bytes, plus a 2048-bytes-of-output-per-file-byte ratio that applies only when Huffman coding is used. Arithmetic-coded files pass whenever memory allows. The error manager installs onError and onMessage but no emit_message, so libjpeg's JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings let decoding go on from padding. The chunked decoder has its own emitMessage that already makes these fatal. I am moving that function into the shared io code as failWhereDataEndEarly so both paths call the same thing. It exits through the installed error_exit, so here it reaches onError and our jump point.

For the work bound I keep the scan count and pass it, together with the file size, to jpegWorkFits. That check is added to the existing fail() condition before jpeg_start_decompress. A ratio keyed to output bytes would not cover this case, because the cost is scans times blocks. jpegWorkFits clamps the scan count to at least one. Tests should cover three things: a tiny progressive or arithmetic file with a large declared image is refused, a truncated baseline file fails instead of returning a padded image, and ordinary files still decode.